Word-start lookups in a keyword index get slow on large title files. Each lookup does a binary search over the word-start samples, and those samples can run to several megabytes. Because the search reads them at scattered points in a memory-mapped file, every lookup touches many distant pages. Key lookups avoid this because their samples have a top level stored in the file, but word-start samples do not. I want word-start searches to cost about as much as key searches, with no change to the file format, and they must stay correct when several threads search at once.

Today `wordLowerBound` calls `sampledLowerBound` with `m_wordCount`, `m_wordSamples`, a null top-level pointer, the 8-byte key of the text, and a comparator that resolves a word entry and compares the folded keyword at that offset. With no top level, the search over the samples is a plain binary search across the whole sample array. In a large wheel that means scattered reads through megabytes of mapped memory. The key path in `TitleFile::load` reads a `kTagKeyTopSamples` section whose size is checked against `8 * sampleCount(sampleCount(n))`. So `sampledLowerBound` already knows how to use a top level of every `kSampleStep`-th sample, and word starts only lack the data.

Writing a new section into the file would break existing titles or need a format bump. Instead I build the top level in memory. It holds every `kSampleStep`-th 8-byte sample, sized `8 * sampleCount(samples)` so it matches the layout the key path expects. I build it the first time it is needed, so titles that never do word-start searches pay nothing. `KeywordIndex` is used from const methods, possibly on several threads, so the build goes behind `std::call_once`. The once_flag and the vector live in a small `LazyTop` struct held by `unique_ptr`. That keeps `KeywordIndex` movable, since `std::once_flag` is neither copyable nor movable. `load` creates the struct only when the word sections are present. If it is absent, `wordTopSamples` returns null and the search falls back to the old behaviour. The header also needs `<mutex>` and the new member. `wordUpperBound` probably wants the same treatment, which still needs a look.

Edge cases are a sample count that is not a multiple of `kSampleStep`, where the loop condition `j * kSampleStep < samples` copies the first sample of the last partial group, and a sample count of zero. Tests should check that `wordLowerBound` matches a brute-force scan over many texts, including texts before the first word, after the last, and on group edges. They should also check that concurrent first searches give identical results.